The test harness can't tell whether the tool busy-waits. When a parent leaves standard output non-blocking, or a reader arrives late, the tool should wait cheaply and not spin on EAGAIN. Tests need a way to set up that case and to measure the processor time a run uses.

Today RunOptions can set the child's standard output as captured, terminal, null device or piped, close stderr, cap memory, set an alarm or switch user. But it can't leave fd 1 non-blocking the way a careless parent might. ToolRun only reports out, err and status. So a tool that loops on EAGAIN while its reader is slow, or spins waiting on a FIFO, still passes every test; it only burns CPU. I'm adding a `stdout_nonblocking` flag to RunOptions, off by default so existing callers keep their behaviour. The child setup will apply O_NONBLOCK to fd 1 through fcntl when the flag is set. I'm also adding `cpu` to ToolRun.

To fill `cpu`, the harness swaps waitpid for wait4 and sums user and system time from the rusage. This counts only the tool's own time, not the harness's, which timing the wall clock around the call would include. Tests can then pair a `meanwhile` delay with the flag and check that `run.cpu` stays below 0.1 s for a 0.3 s wait. The same bound covers the signal tests that block on a FIFO. The piped and terminal targets are where the non-blocking write can actually fill up and fail.